Under load, the web server stops taking new clients. A few keep-alive clients can hold every worker thread for as long as they keep sending requests. Newly accepted connections then sit in the queue with no worker to serve them. Past that, the listen backlog is small, so the kernel drops further connection attempts outright. I want queued clients to get served fairly when all workers are busy. I also want a burst of connections to wait for the server instead of being refused. As things stand, a handful of chatty clients can starve everyone else.

Today RunServer builds a SelectorServer and installs a new_task_queue lambda that creates a BoundedPool with the configured number of workers and queue limit. The server never keeps the pool pointer, so it can't ask how busy the pool is. In process_and_close_socket, each connection loops for up to the keep-alive request count. It waits for input up to the keep-alive timeout and only closes when that wait times out, the count runs out, the client closes, or processing fails. While a worker is inside that loop it isn't available to any other accepted connection, and those connections just sit in jobs_.

I see two causes. The first is that connections are pinned to workers: with N workers and N keep-alive clients, everything else waits until a client drops or reaches its request limit. The second is that, as I understand it, the library listens with a backlog of 5. Once the queue is full and enqueue blocks the accept loop, more than a handful of pending connections get refused by the kernel.

For the first cause, I'll have the pool report how many jobs are waiting and have a connection give up keep-alive when that number is above zero. The request that is already being handled still gets a normal answer, sent with the close flag set, so the client sees a proper Connection: close. The worker then takes the next job. The counter has to be readable without taking the pool mutex on every request. I'll add an atomic waiting_ and update it under the lock wherever jobs_ changes: after the push in enqueue and after the pop in the worker loop. Reading it is racy, but an occasional stale value only means one extra keep-alive round or one early close, and both are harmless. I prefer this to shortening the keep-alive timeout or the request count, because idle servers keep full keep-alive and fairness only comes into play under contention.

To get at the pool, the factory has to capture the server. I'll move the new_task_queue setup from RunServer into the SelectorServer constructor and store the raw pointer in pool_. The server still owns and deletes the queue. pool_ stays null until the factory runs, so the check has to tolerate null and simply behave as before. The loop condition becomes: mark the request as last when left == 1 or when others are waiting, and break after processing if it was last.

For the backlog, I'll call ::listen again on svr_sock_ with SOMAXCONN once bind succeeds and before listen_after_bind. Calling listen again on a socket that is already listening updates its backlog on common platforms. This avoids rewriting the library's bind path. It needs access to svr_sock_, which I expect is protected in httplib::Server, but I'll check that.

Tests should cover two things. First, with one worker and one keep-alive client holding it, a second client's request completes promptly, and the first client's response carries Connection: close. Second, with no contention, keep-alive still serves several requests on the same connection up to the configured count. A burst of more simultaneous connections than the old backlog, all of which eventually get answered, would cover the backlog change.